A fit started through RunFit cannot be stopped once it is under way. With large data or slow smoothing routines, the user has to wait for the whole computation to finish. Callers should be able to pass in an object that the routine reports its progress to and that can ask it to stop. When a stop is requested, the caller's fitted-value buffer must stay exactly as it was. The outcome must say plainly that the fit was cancelled, with no messages, coefficients, results text or statistics. When no stop is requested, results must be bit-identical to a fit run without the progress object.

Today RunFit checks FitRefusal, then writes each routine's fitted values straight into fittedOut and builds coefficients, the results text and, optionally, statistics. A refused fit leaves fittedOut untouched and records why. There is no way to stop partway, and no outcome state for "stopped". I'll add an optional FitProgress pointer, defaulting to null so existing callers are unaffected, and a cancelled flag on FitOutcome, documented as meaning nothing was written, no messages and no statistics.

The tricky case is a stop that arrives just as a routine finishes, or after it has already written part of its output. If the routine writes into the caller's buffer, a cancelled fit could leave half-updated values behind. So when a progress object is given, I point the routine at a scratch vector of n values. Once the routine returns, I check StopRequested: if it is set, I return a cancelled outcome right away. Otherwise I copy the scratch values into the caller's buffer and carry on with the usual post-processing. That copy costs one extra pass, but it keeps the untouched guarantee simple and avoids making every routine roll back its own writes. The null-progress path keeps writing directly, exactly as before. The routines themselves probably still need wiring to report progress and poll the stop flag, and that lives elsewhere.

The test should run each routine through RunFit, one parameter set per routine. An unstopped progress object should give the same bits, the same results text and the same statistics presence as a plain run. A progress object stopped before the call should give cancelled rather than refused, leave a buffer pre-filled with a sentinel value unchanged, and leave messages, coefficients, results text and statistics empty.